The port selection menu item in the operator console does nothing, and panels have no skin selector to work with. At startup, create the RS232 setup dialog and the skin selector alongside the KVT editor, so both are ready before anyone reaches for them.

Today main builds the main form and the about box, then calls KVTEditor() so the editor exists before the frame is sized and shown. The port selection dialog and the skin selector are not part of that startup yet. CutItemClick is about to call RSSet().runModal(), and the panel code is about to use the skin selector. So I am calling RSSet() and SkinSelector() directly after KVTEditor(), in the same way.

I could leave them to be created lazily on first use. Eager creation matches how the editor is handled, though. It also means the dialog's constructor runs once at startup, probably together with its one-time check of PortsNeedDeviceNames, which decides whether the device part is shown and how large the fixed size is. The calls must come after the application object and the main form exist. I still need to check that both accessors hand back one long-lived instance rather than a new one per call.

A test should confirm three things: the port menu item opens the RS232 setup dialog modally, the dialog's height depends on whether device names are needed, and a newly opened panel finds the skin selector already there.